When a serial cable answer to a frame comes back short or garbled, the link does not always make the chip drop a command it may hold in part. A frame that is sent again, or the next command, can then be taken as the rest of that command. This can corrupt flash, for example a program frame whose address bit flipped on the wire. Such a run must fail, with or without verify, and the next run must program the flash correctly.

Today in `blockTransfer`, a non-`kOk` answer reopens the port and only purges it. The wire is broken only when the frame or its echo fails `wireBytesChangeNothing`, and then the command fails. When both look harmless, the frame goes again straight away, with no break. If that second exchange fails, the wire is broken only when the new echo looks unsafe. That trusts the echo to tell whether the chip is mid-command, and it can be wrong. The chip may hold a partial frame that the resend, or the next command, completes. The serial cable test with a flipped write address is the case to pin down: the run must report no success, verify on or off, and a second run must leave both images in flash.

I mean to break the wire on every failure path instead of guessing. After `reopenPort`, I call `breakCableWire` in place of `m_port->purge()`. Then, if the frame was not harmless, I return the original failure whatever the break returned. Otherwise a failed break fails the command, and only then does the frame go again. If the resend also fails, I break the wire unconditionally. Whether `breakCableWire` also clears stale input the way purge did still needs a look. The serial link tests must now expect the 0x02 break byte after the first frame, and after the resent frame when it fails too. For the never-resent case, that byte should come before the link gives up.